The graphics mode names ("VGA", "EGAHIRES", "HIRES", "HERCULES" and the others) are typed out as bare string literals in many places: the graphics setup, start-option parsing, adapter detection, image dumps and screen handling. A single mistyped name compiles and silently drops the graphics to VGA. I want every part of the program to use one shared spelling of each mode name, with no change in behaviour.

Right now `Graphics::setMode` compares its `name` argument against the literals "EGAHIRES", "HIRES" and "HERCULES", and sends anything else to the VGA branch. That branch gives 640×480, `font8x16()` and a row height of 480.0 / 25. The constructor also passes the literal "VGA". Because of that catch-all `else`, a misspelling here, or in any caller such as the option parser or `Program::init`, is not reported. The program just runs in VGA. I will add a small `platform/display_mode.h` with named constants (`kVga`, `kEgaHires`, `kHires`, `kHercules`, plus the text and mono names the callers need). Every comparison and assignment will use those names, so a typo becomes a compile error.

The constants are probably `std::string_view`. The `mode_` aggregate's first member is a string, so each branch wraps its constant in `std::string(...)`. The geometry, fonts and cell sizes stay exactly as they are. The fallback also stays: names outside the three hires modes, including whatever text-mode name callers pass, still land in the VGA branch. A test should call `setMode` with each named constant and check `modeName()` and the framebuffer size. It should also check that an unknown name still yields VGA at 640×480.